When the report window is shown as modal and the user minimises it and then closes it from the taskbar, the call that showed it never returns. The caller stays stuck in its wait even though the window is gone. The call should return whenever the window is closed, whatever state it is in. A plain minimise must still leave the window open for the user to restore. The same holds if the window is destroyed while the call waits, for example by the library's exit. Shutdown must also not crash now that the toolbar buttons carry theme icons.

Today CloseWatcher ends the local event loop only on a Hide event that is not spontaneous and comes while the widget is not minimised. A window closed while minimised fails the last test, so the loop in ExibeFormulario keeps running. The flag that tells a real close from a minimise is isHidden(). A close or hide() called by the program sets it. A window manager that minimises the window only hides it spontaneously, so the flag stays clear. I will test for a Hide event with isHidden() true and drop both the spontaneity check and the minimised check.

A window can also be destroyed while the loop runs, LibExit being the case I have in mind. There is no Hide to rely on then, so I also connect the window's destroyed signal to the loop's quit. ExibeFormulario holds the window in an owning pointer. If the window died meanwhile, that pointer would delete it a second time on return. I keep a QPointer to the window across exec(), and when it comes back null I release ownership without deleting.

The toolbar buttons now get icons through QIcon::fromTheme with a style fallback. Qt keeps its icon caches in function-local statics that are built on first use. If they are first built after load(), the C runtime destroys them before objects made earlier. The unload at exit then tears down windows whose icons point into caches that are already gone. I warm the caches in load() by building and rasterising one themed icon, so they outlive the unload.

A test should minimise the modal window, close it, and check that the call returns and the window is released. The existing test, where a minimise alone keeps the window open, must still pass.